The outlines widget and the design helpers it depends on carry more code than they need. There are one-line conversion wrappers, a lookup used by just one caller, and a comment about the outline height that the separate `heightFromMiddle` field already explains. The code should read more simply and compactly. The frames must still draw exactly as they do now, both before and after a middle height is set.

`Frames::paintEvent` loops over three indices and asks `Frames::outline(index)` for each box. That function takes the designed twip height, or, once `m_middle` is set, the middle height plus the outline's `heightFromMiddle`. It narrows that sum to float, turns it into twips with `design::centimetresToTwips`, and passes the result to `design::pixelRect`. The design helpers are being cut down: `centimetresToTwips`, `centimetresToPixels` and `pixelsAt` go away, so this file can no longer call the conversion. I'll fold the box computation into the paint loop and multiply by `design::kTwipsPerCentimetre` directly. I'm not adding a local wrapper, since nothing else here needs one. With `outline(int)` gone, its declaration in the header has to go too, and no other caller may be left; that still needs a check. The `QPen` include is dropped on the assumption that `QPainter` brings it in.

I want the pixels to stay exactly the same. The float narrowing stays on the centimetre sum before the multiplication, which matches the old order. Iterating `kOutlines` with a range-for replaces the fixed bound of 3. That only matches the old behaviour if the table holds three entries, so I'll confirm it does. A test should compare each box's pixel rectangle, with and without a middle height, against the previous values.